The test sources have drifted apart in how they are laid out. Include lists are not in alphabetical order. Braced initialiser lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run past the width used elsewhere, and stray blank lines remain. This makes reviews noisy: any later edit tends to reflow nearby code and bury the real change. I want these test files to follow one consistent house style, with no change at all to what the tests check or how they behave.

This test file's layout is inconsistent. The include of "testpagethread.h" sits before "spoolerfixture.h", so the block is not alphabetical. There is a doubled blank line before the anonymous namespace. Braced lists such as QStringList{QStringLiteral(...)} and the job payloads {1, 2, 3} have no inner spaces. Several QVERIFY and QVERIFY2 calls run well past the width the rest of the code keeps to. In the QTest data functions, the continuation lines of the << chain for a row are aligned under the first << after newRow. That alignment shifts whenever a row name changes length.

The cause is probably that these files were written and adjusted by hand, or under differing formatter settings, without one pass to settle the style. Sibling test files show the same symptoms: unsorted Qt includes, tight braces, and parenthesis-aligned continuations. So this is a tree-wide tidy-up, not a fix local to one file.

I want one rule set applied mechanically, not judged line by line. Continuations get a fixed indent of four spaces instead of aligning to the open parenthesis. Long calls wrap after the opening parenthesis, or before a leading &&. Braced init lists get spaces inside the braces. Include blocks are sorted. Lines are kept under a narrower column limit. A long QTest::newRow with its data is broken so the row name stays on the first line and the << chain follows on an indented line. I could instead reformat only lines I touch later, or loosen the style to fit the current code, but both leave the churn in future reviews. Doing every test file at once, in a change that alters nothing else, keeps the history readable.

The edge cases are few but worth a look. Sorting includes is only harmless if each header is self-contained. I need to confirm that spoolerfixture.h does not quietly depend on something testpagethread.h pulled in before it, and likewise for the Qt headers reordered in the other test files. The wide-character QStringLiteral contents, including the Chinese messages compared against dialog and outcome text, must come through byte for byte. The quoted PrintUIEntry command line in the rundll comparison must keep its exact spacing inside the string literal. The QVERIFY2 wrapping must not move the qPrintable argument into the condition. Wrapping a macro argument list across lines is fine for the preprocessor, so that part carries no risk.

Nothing outside formatting should move. I will scan the result for any token change: a dropped comma, a changed number such as the port 8101 or the error codes in the failures data, or an altered column order in addColumn. The other test files that get the same treatment need the same check.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds without new warnings and reports the same passes, including the data-driven cases: the failures table, duplicatesIgnoreCase, and the status rows elsewhere. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the chosen style.